When a sensor drops out and comes back again and again, the scan tab builds fresh harmonic combo boxes at each return. Each new combo box made under the tab's style sheets leaves entries in Qt's style sheet caches that are not removed when it is deleted, so memory grows over a long session. A returning sensor should leave the tab just as it was after the first binding. Its form rows, its combo boxes and its list of started sensors should not grow.

Today clearFrequencyControls probably deletes the harmonic and frequency combo boxes, and buildFrequencyControls makes new ones whenever a sensor is bound. Deleting them does not clear what Qt's style sheet machinery cached for them, so every drop and return adds to those caches. Clearing the caches by hand would reach into Qt internals. Instead I keep the combo boxes: takeCombo hands out a spare if one exists, and spareCombo hides a combo box and parks it in m_spareCombos as a child of the form. The harmonic rows should then reuse the same objects, and the form's row count must come back to its first value, so rows still have to be removed even though their widgets are kept. The list of started sensors has a similar risk: each scan started here could append the sensor again. So noteStartedHere adds a sensor only if it is not already listed, and startedSensors exposes the list for the test.

The test binds a multi-frequency sensor and expects two harmonic combos. It keeps a QPointer to the first one. It then runs ten cycles of starting and stopping a scan, emptying the sensor list, and binding again. At the end the left form's row count must be unchanged and there must still be two combos. The first combo must still be among them, not deleted and replaced. The started sensors must be exactly usb, once.